Assembling the 7×7 cross-power matrices is a hot inner loop: for every window it builds a temporary vector and runs a general outer product, computing all 49 entries even though the result is Hermitian. I want this assembly made cheaper, while every pooled matrix stays bit-for-bit identical to X·Xᴴ of the rotated estimates, so downstream estimates do not change at all.

Right now appendXPowMatrices rotates each channel pair with rotateToTrueN into temporaries a and b. It copies them into an Eigen 7×1 vector X and then assigns out[first + k] = X * X.adjoint() with noalias. That product evaluates all 49 complex products, although the lower triangle is only the conjugate of the upper. I would rather have rotateToTrueN write straight into a plain array of seven complex values. Then I compute X[i]·conj(X[j]) for i < j, store it, and store its conjugate in the mirrored slot. The diagonal is X[j]·conj(X[j]). This is not an approximation. b·conj(a) has the same real part as a·conj(b), because the real part sums the same two products and multiplication commutes, and its imaginary part is the exact negation. So the mirrored entry matches what the full product would produce, bit for bit, at least as long as the compiler does not contract these into fused multiply-adds differently.

A test should compare every real and imaginary part of every entry against an Eigen X * X.adjoint() reference using exact equality, not a tolerance. It should cover several windows, a zero and a nonzero azimuth, and inputs with widely different real and imaginary scales.